The converter benchmark times reading a result file alone and then whole converter runs for output forms 0 (listing), 1 (TECPLOT) and 2 (FEMAP neutral file), but it never exercises the MicroAVS output, form 3. Its cost relative to a plain read is therefore unknown. The benchmark should also time a form-3 run and report it in the same format as the other forms. The output bytes it counts should include the MicroAVS files.

Today `bench` calls `run_converter` with scripted stdin such as "1\nRESULT.TXT\n2\n0\n", where the third answer picks the output form. It prints elapsed and processor time and the ratio of processor time to the read-alone processor time `r.t.cpu`. `run_converter` then adds up the sizes of OUTPUT.TXT, TECPLOT.TXT and FEMAP.NEU in the run directory. A missing file just sets the error_code and is skipped. The header comment lists only forms 0 through 2. Form 3 is the MicroAVS writer, so the most natural extension is one more run with "3" as the form answer and a printf line aligned with the others.

For the byte count, the MicroAVS run probably writes AVS.INP and may leave an AVS.tmp scratch file behind. I add both names to the list so that the byte total reflects what the run actually wrote. Adding them is harmless for the other forms because absent files are ignored. I should check in the converter that these are the exact names and case it uses. If any form leaves stale files between runs, the per-run byte count could be inflated, so it is worth checking whether the directory is cleaned first. I also update the header comment to mention form 3. A quick check is that the form-3 run exits with status zero, and that its reported bytes are nonzero when AVS.INP is produced.